Noise sampling misbehaves away from the usual coordinate range. Points below the lattice offset land in the wrong cell with a fraction outside 0..1. Very large or non-finite coordinates overflow the integer conversion. Noise should stay continuous and well-defined for any float input, including infinities and NaN.

Right now `split` adds `kNoiseOffset` in double and casts straight to `int`. That cast truncates toward zero. So whenever `x + kNoiseOffset` is negative, the cell index is one too high, `r0` goes negative, and the interpolation breaks at the zero crossing. The cast is also undefined once `t` is beyond the `int` range, which a float can easily reach, and it is undefined for NaN or infinity.

I'll take `std::floor` in double so that `r0 = t - cell` always lands in [0,1). I won't cast that floor result directly, because it would still overflow. A 64-bit integer would not cover the float range either. Instead I reduce the cell with `std::fmod` by `kNoisePeriod` while still in double, fold negative remainders up by adding the period, and only then convert and apply `kMask`. That keeps the existing masking, which probably matches the period. A non-finite `t` becomes 0, i.e. the lattice origin.

Tests should pin down three things. An input just below and just above `-kNoiseOffset` should give neighbouring cells with fractions in [0,1). A huge value like 1e30 should return a valid index. NaN and infinity should match the origin.